When a change to the Halls store is cut short, it leaves a journal behind that only a writer can undo. A player who may only read the store cannot clear it. That player's game keeps reporting the store as busy and never shows the Halls. The game should recover without help and show the Halls.

Today `Halls::attempt()` opens a read transaction and calls `HallsStore::read`. Any failure is treated as `Attempt::Busy`, and `tryNow()` simply retries. When the failure is access denied because an interrupted change's journal must be rolled back, no reader can ever succeed, so the retries go on forever. I want `read` to report the store's status through an optional out-parameter. Then, when a writer program is configured and the failure is `kAccessDenied`, I commit the read transaction first so it does not block the writer. I ask the writer for an enter request with no entries, which makes it open the store and undo the journal without changing anything, and then I read again. Any other failure, a missing writer, or a writer that does not answer `Done` still counts as Busy.

Each retry may now launch a program, so when a writer exists `tryNow` uses the slow retry interval even while still patient. The writer's busy timeout probably also needs to be shorter, because the game waits for its answer. Tests should cover several cases: access denied with a writer leads to a recovered read; access denied without a writer stays Busy; other statuses never start the writer; and the retry interval is the slow one when a writer is set.